Report sums lose cents. When a listed column holds a very large amount, adding small amounts to it in doubles drops the cents past the 16 digits a double holds. The printed total should equal the exact sum of the rows. Money reports are checked against the database to the cent, so a rounded total reads as wrong.

The report totals a column by adding the row values as doubles. Take 9999999998000000 plus 0.01, 0.02, 0.1 and 0.2: the cents vanish, because that magnitude leaves no room for them in a double's precision. Other parts of the project are moving to an exact decimal type for amounts, including bill lines, grid totals and the number checks on the connection. So the report's sum should probably add the parsed decimals rather than doubles and format the result with grouping and two decimals. Rounding the double sum at the end would not help, since the cents are already gone by then.

The test I add inserts five rows with ftag 'E' into print_temp. The large amount goes first, followed by the four small ones, and fje is selected as fqty so the existing listTemplate sums it. The test pins down three things: a single page, a plain row text of "0.01", and a footer of "合计 9,999,999,998,000,000.33". The small row shows that per-row formatting still works. The footer shows the exact total. One thing still needs a look: the values are bound as doubles, so it should be checked that each small value reads back as the intended decimal and not as double noise.